The translator comment on the "Photos" entry in CategoryTable::rows() starts at column zero, while every other entry in the initializer list is indented. The comment should line up with the rows around it so the table reads consistently and the note visibly belongs to the "Photos" row.

Inside CategoryTable::rows() the static row table is indented by eight spaces. The one exception is the "//:" comment above the Photos entry, which sits at the left margin. That "//:" form is the Qt convention for a note to translators attached to the next translatable string, here QT_TRANSLATE_NOOP("QObject", "Photos"). At column zero it looks like stray or commented-out code rather than part of the table. The fix is only whitespace: indent the comment to match its neighbours. The text and its position directly above the Photos row stay the same.

lupdate probably picks up "//:" comments no matter how they are indented. The one thing to confirm is that the comment still ends up immediately before the Photos row, so the extracted translation note keeps applying to "Photos" and does not move to another entry. Nothing else needs to change. No behavioural test applies beyond a build and, optionally, checking that the .ts output still carries the comment on "Photos".